When a loaded picture is saved, the user only hears about palette-related losses: entry names, colour-depth changes, transparency, cycle ranges. Other things also vanish silently. These include the frames after the first of an animated file, PNG chunks that cannot be copied after a palette edit, a colour profile or text dropped when converting to another format, and an sBIT that no longer fits. The user should be told about each of these before the save, both in the window and on the command line.

Today `PictureSaveLoses` is the only question a save asks, and it only looks at the format, the board entries and the number of cycle ranges. The editor kept only `header_` and `png_chunks_` from the loaded file, so nothing else of that file can be judged. Frames beyond the first are never counted against a save. A cross-format save quietly discards every PNG chunk, and an ILBM's chunks are discarded the same way. Now that the loader hands back a `PictureExtras` (format, frame count, PNG and ILBM chunks), I can declare a `PictureSaveLoss` beside the old function. It returns a `SaveLoss` that holds the frame count separately from the worded `what`. I keep the frames apart because the two callers differ. The window asks a single yes/no through `any()`, while the command line prints one warning line for the frames (`FramesLostWarning`) and one for everything else. Folding the frames into the string would stop the command line from splitting them. The function needs the pixels and the extras as the save will write them, meaning with a PNG's bKGD index remapped. That is because the sBIT check depends on the saved length and the saved colours.

On the edge cases: one frame means no frame loss. In the same format, only the dropped chunks and an sBIT that no longer fits count as losses. In a different format, everything is lost except an ILBM's CAMG bits. Tests should cover the N frames wording, same-format and cross-format PNG saves, duplicate or padded chunk ids in the list, and an sBIT that stops fitting after an edit.